The timing program's find step always prints "results list complete" once it stops waiting, even when the 60-second wait ran out and the count label never began with '共'. A timeout therefore looks like a success. The printed line should say whether the list actually finished, so slow or stalled runs are visible.

At the end of main, the program waits with QTest::qWaitFor for find.Count's text to start with u'共', with a limit of 60000 ms. It then prints "results list complete" with the count text and the elapsed wall time. The return value of qWaitFor is thrown away, so a run that hits the limit produces the same message as a real completion. The only hint is a count text that doesn't start with '共', and that is easy to miss. I'll keep the result in a const bool and choose "complete" or "NOT complete" inside the same printf.

I'm not failing the program or returning non-zero. It still returns 0, and it stays a timing report rather than a pass/fail check. The count text and wall.elapsed() are still printed in both cases, so a timeout still shows how far the list got and roughly how long it took. An unrelated test file only gains braces around an if body.